The script engine's error reporting still calls straight into the game runner. It reaches for event descriptions, timeline and shader names, dialog preparation, input clearing and game or process shutdown, through a runner seams header. Because of this the engine cannot be built or tested apart from the runner, and tests must poke runner globals to check how a fatal error ends things. Error reports and the end-of-run behaviour should come from whatever world hosts the engine, so that tests can supply and observe them.

Today the error code includes the runner seams header. It calls Display_PrepareForDialog, Shader_ErrorIsFragment, Shader_ErrorName and TimeLine_GetName directly. EndAfterFatal checks g_LaunchedWithReturn and calls Game_RequestEnd, or else calls Main_EndProcess. The script host table already decouples instances, variables and object names. So the natural fix is to extend that table with hooks for error reports and run control, instead of adding a second seams mechanism. The hooks are eventDescription, timelineName, shaderErrorName, shaderErrorIsFragment, prepareForDialog, clearInput, endAfterFatalError and endAfterError.

Each wrapper has to tolerate a null entry, since built-ins may run with no game world attached. Missing names fall back to "<undefined>" or an empty string, and the fragment flag falls back to false. endAfterFatalError returns whether the game went back to its launcher. If it did, I return early and leave g_VMHaltAll and g_VMErrorExitCode alone. Otherwise I still set both. The direct Main_EndProcess call goes away, because ending the process now belongs to the host. The runner must fill in the new entries, and that still needs checking.

The test host should record the calls and the exit code. Tests should then pin down both the return-to-launcher path and the process-end path, and check that report headings use the host's event, timeline and shader names.